Every filtered frame makes a separate full pass over the spectrum just to multiply in the mask, and then the inverse transform reads the spectrum again. When nothing looks at the masked spectrum in between, that extra pass is wasted. Frames should come out byte-identical, only cheaper.

Right now AnalyseFrame runs the forward transform, AdaptiveClip, and then engine->ApplyMask(), which walks the whole spectrum. SynthesiseFrame later calls Transform(-1) and reads the spectrum again. The column inverse kernels already gather each column, so the mask factors can be multiplied in there instead. That fold is what the engine's InverseWithMask does: it takes the mask table under maskLock_ for the column phase, then runs the row phase. I am adding an optional maskLater argument to AnalyseFrame. When it is set and filtering is on, AnalyseFrame only records maskPending_. SynthesiseFrame then picks InverseWithMask or the plain inverse. The default stays false, so existing callers behave as they do now. The caller has to pass !view, because the spectrum view renders the masked spectrum between the two calls.

The flag needs care. AnalyseFrame clears it on entry, so an early return when filtering is off leaves it false. Both Synthesise and SynthesiseFrame clear it after use, so a stale mask is never applied to the next frame. Gain reporting must not change: AppliedMaskGain has to return the table's gain on both paths. For tests, the split-pipeline test should alternate maskLater across frames and still match the whole-frame bytes exactly. An engine test should compare ApplyMask followed by Transform(-1) against InverseWithMask on every CPU path and worker count, for rows below H, including the gain.